Setting KVPORTAL_HTTP_TIMEOUT shortens only the wait for a device's answer after it reports the end of its firmware update. The wait for a device to come back from its reboot ignores it and always lasts three minutes. A test of a device that never returns therefore cannot finish quickly. The override should shorten both device waits in the same way.

Today the updater has its own `answerAfterEnd()`. It reads KVPORTAL_HTTP_TIMEOUT with `strtol` and uses the value only if the whole string is a number greater than zero. Otherwise it falls back to 120 seconds. `DeviceInterface::awaitReturn` adds the fixed `kReturnBound` of 180 seconds to its deadline, and its comment says outright that the variable does not shorten it. As a result, a device that stays down after its reboot keeps any run, a test included, waiting the full three minutes. The override is meant to be one knob for bounded device waits, but only one caller honours it.

I'd rather not copy the parsing into `awaitReturn`. I will move it into a shared `core/device/DeviceWaits.h` with a `deviceWait(default)` helper. Both call sites then pass their own default: `kAnswerAfterEnd` stays at 120 seconds and `kReturnBound` at 180. The helper should keep the current rules, so an empty, partly numeric or non-positive value still gives the default. Probably the override replaces the default outright rather than only capping it, as it does now. The `<cstdlib>` include can then go from the updater, and the two comments that mention the variable need rewording. I should also check whether any other caller has the same gap.

A test should set the variable to 2 seconds and simulate a device whose reboot lasts far longer. It should check that the status settles at "Ready To Update" right after "Device Rebooting", that the version is unchanged, and that the variable is unset afterwards.